Only one Vell should run per document: a second start asks the running one for a window and ends. Today the socket for this can end up in the shared temp folder when no runtime folder is found, where any user could claim the name first. Any local user can also connect, ask for windows or answer in place of a real Vell. And two starts that find a stale socket at the same moment can both listen. I want the socket kept where only its owner can reach it, only the user's own processes answered or trusted, and exactly one start listening.

Right now serverName asks QStandardPaths for the runtime location and falls back to QDir::tempPath when that is empty, so the socket can land in a folder every user can write to. listen binds, and on EADDRINUSE it probes with a connect. If the probe gets through it reports heldByAnother. Otherwise it unlinks the path and binds again. Nothing checks who is at the other end. accept serves any connection, and requestWindow believes any answer. The probe, unlink and rebind are separate steps, so two starts racing on a stale socket can each unlink and bind, and the later one wins.

For the folder, I take $XDG_RUNTIME_DIR only if it really is private. I lstat it and require a real directory owned by geteuid with no group or other bits. If it fails that test, I make "vell-sockets" under the cache folder: $XDG_CACHE_HOME, else $HOME/.cache, else the home from getpwuid. I create any missing parents with 0700. Environment values must be absolute, and I run them through cleanPath so that no trailing slash makes lstat follow a link. If the folder already exists but is open to others, say from an old umask, I chmod it back to 0700, then check it again. When no folder passes, serverName returns nothing, so it becomes std::optional<QString>. I also expose privateFolder so callers and tests can see the choice. I never fall back to /tmp.

To make taking the name a single step, I use a lock file next to the socket, named like the socket with ".lock" added. I open it with O_NOFOLLOW and 0600, fstat it to be sure it is a regular file owned by this user, and flock it non-blocking, retrying on EINTR. EWOULDBLOCK means another start or a running Vell holds it, so the answer is heldByAnother. Once I hold the lock, a socket still at the path is either stale or belongs to a listener that takes no lock, such as an earlier Vell or another user's process. So I still probe. If the probe connects, SO_PEERCRED decides between heldByAnother and a new heldByOtherUser. If it does not connect, I unlink and bind. I keep the lock in lock_ for as long as I listen. In the destructor I unlink the socket before closing the lock, so I cannot remove a newer listener's socket.

I looked at an alternative: keep the connect probe and check the peer inside it. That would not close the race, because two starts could still both see "stale". The lock is what makes the result exclusive.

The peer check goes in three places: the listen probe, requestWindow before it sends, and accept, where a connection from another uid is closed and skipped. A listener from another user must not be able to keep this start from running just by answering.

The callers of serverName and listen still need a look. They have to handle an empty name and the heldByOtherUser result, which is neither a Vell to hand over to nor one to wait for. Tests should check these things:
- serverName lies in the runtime folder when that folder is 0700, and in the cache fallback when it is not.
- The fallback folder ends up 0700 even if it was created loosely.
- A stale socket with a free lock is replaced.
- A second listen on the same name returns heldByAnother while the first is alive.
- Destroying the listener does not remove a socket that a later instance bound.